M4A files are never read today. The audio file object falls back to treating them as unknown files, so their stream details and iTunes-style metadata do not appear. Users with AAC music in MP4 containers expect these files to be recognised and their tags shown, the same way WMA and ID3 files already are.

This file holds placeholder classes for containers and tag formats that have no reader yet. TM4AFile derives from TPMKUnreadFile with the name "M4A", and TM4ATag derives from TPMKUnreadTag. As the comment says, these never recognise a stream, so an M4A file always ends up in the unknown-file class. I am writing real reader units for the M4A container and its tag format. Once they exist, the stubs must go. Leaving them beside the real classes would define the same names twice. I would rather include the new headers, the way the WMA and ID3 units are already pulled in, than rename anything, because whatever builds the reader list probably refers to TM4AFile and TM4ATag by those names and can keep doing so. I should check that the real classes really use those exact names and that nothing relies on the placeholder constructors.

The other placeholders, such as AAC, WAV and VorbisComment, stay as they are. Tests should pin down that an M4A sample is detected as M4A and not as unknown, and that its tag fields come through. They should also check that a plain AAC stream still goes through its own unread placeholder.